The workbook writer opens its output by path through a C++ stream. The caller has to guess a temporary name, hand that name over, then find the file again by name to remove it on failure or rename it into place. The writer should instead be able to write into a file the caller already holds open, so that one object owns the temporary file from creation to commit or removal. Write failures should also report the system's actual reason rather than a guess of "disk full?". The bytes written must not change.

Today ZipWriter keeps an std::fstream opened for reading and writing with truncation, with a 1 MiB buffer installed through pubsetbuf. Appends go through put and deflate_out, and each one checks the stream state and fails with "write failed (disk full?)". Going back to rewrite a local header means seekp to the entry's offset, a write, and seekp back to position_. move_up, which makes room for the large-file extra field, moves data with seekg, read, seekp and write. On every one of these failures the errno is lost. The stream is also opened by path, and the only way to reach it is through that path. That is why the workbook code recomputes temporary_path both to clean up and to rename.

I want ZipWriter to work on a plain file descriptor. A new constructor takes an fd and a name, and the name is used only in the messages built by fail. The path constructor opens the file itself with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, delegates to the fd constructor, and marks the descriptor as owned. The destructor and close() only close a descriptor the writer owns. With a borrowed one, the caller decides when to commit or discard the file, and the writer never closes it. The workbook side can then pass file.fd() and file.target() from a TemporaryFile and drop its own remove-and-rename code.

Keeping a stream on top of an fd is possible but awkward and not portable. Since every non-append write already targets a known offset, pwrite and pread fit better. I replace the stream buffer with my own vector, reserved to kFileBuffer. append flushes it when the new bytes would not fit. Bytes of kFileBuffer or more go straight to the file at position_. Everything else is copied into the buffer. The invariant to hold is that the buffer always covers the bytes ending at position_, so flush_buffer writes them at position_ minus the buffer size. write_at loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Otherwise it reports strerror of the real errno.

Ordering around the buffer is where mistakes would hide. move_up reads back data already written, so it has to flush first, or pread would miss the tail still held in memory. finish_entry has to flush before rewriting the header. Because pwrite does not move any file position, there is nothing to seek back to afterwards, and position_ stays the one source of truth. pread in move_up needs the same EINTR and short-read loop, and a zero read is a failure. close() must flush after the end record. When the descriptor is owned, it clears fd_ before calling close so that the destructor does not close it a second time, and it checks the result of close, since delayed write errors can surface there.

The constructor fails with the current errno, or EBADF, when it is given a negative descriptor. That covers both a failed open in the path constructor and a bad fd passed in by a caller. The header-level declarations need updating too. That means the new constructor, fd_, owns_fd_, buffer_, write_at, flush_buffer and append, and the fstream and file_buffer_ members go away.

Tests should pin down that the archive is byte-for-byte what it was for small entries and for entries large enough to trigger move_up, where the flush ordering matters. A borrowed descriptor should still be open and hold the full archive after close(). A failed write should surface the system's error text. In the workbook code, a failure should leave no temporary file behind, and only commit should put the file in place.